The race-arrival lookups still query the flyer and bird tables directly. They build their own RecordSet queries, with table names, column names and conditions written out in place. Other parts of the program are moving to shared flyer and bird lookups. These checks should use the same ones, so that finding a flyer by club and flyer number, or a bird by its full band, works the same everywhere. Error reporting and behaviour should stay as they are.

In Lookups, checkFlyer opens the FlyersSlot record set on "flyerlist". It matches ClubID and FlyerID separately and reads Name, and only the DbError matters. The bird check opens BirdsSlot on "birds" with Condition::bandKey over the whole band and reads "color" into stored. Both carry raw SQL-ish detail that the sibling code (the flyer-name lookup, the CLI listing, sendInventory) is replacing with FlyerStore and BirdStore calls that take and return Flyer and Bird structs.

I'll call FlyerStore(db_).findInClub with the club and flyer numbers, and BirdStore(db_).findByBand with the latin1 band. Both keep the unavailable() guard in front. The band comment stays. The club-and-flyer-apart comment has to move or be restated near the call. The point is that a combined run of digits would confuse club 1 flyer 23 with club 12 flyer 3, so findInClub must compare the two fields separately and not as one key. I need to check that in FlyerStore. For birds, stored now comes from bird.color, and it is read even when e is set. That is harmless because callers only use stored when !e, but Bird must default-construct color to an empty string.

Two edge cases matter. First, "no row" must still count as an error: the old code got that from rs.value's error, so findInClub and findByBand must return a DbError when nothing matches. Second, the error description reaching failed() should stay informative. Tests should pin these down: a known club/flyer pair passes, swapped-digit pairs fail, a missing bird reports an error, and the stored colour comes back unchanged.